Full saves of the clipboard archive receive only the flat list of history items, while journal-based saves receive the whole history object. Any state a full save writes beyond the raw items is missing or inconsistent compared with the incremental path. Full saves should take the complete history, just as change saves already do, so every save path writes the same information.

In ClipboardStore there are three places that write a full snapshot. The first is the fallback in enqueueSave when m_onDisk is empty. The second is the rewrite in upgradeStoredEntries. The third is the journal-flush in compact. Each of them calls archive->save with history.items() or m_onDisk->items(). The saveChange path, by contrast, takes the HistoryEngine itself along with the on-disk baseline. That means the archive cannot see anything on the history except its item list when it writes a snapshot, which is probably the gap that leads to this. I'm changing the archive's save signature to take a HistoryEngine, which belongs in the archive's own files. Here I only pass history and *m_onDisk directly. Adding a separate overload would keep the items-only call sites alive and let them drift apart.

The surrounding logic stays as it is: the failure handling still resets m_onDisk and returns nullopt, and compact still saves only when m_onDisk is set and there are journal records. In compact I dereference m_onDisk, and that is guarded by the check just before it. A test should save a history through the full path and reload it. It should then confirm that the reloaded state matches what a saveChange round trip produces, including after compaction.